The fuzz check that builds a load's table and its CSV flies the bullet twice. It computes the table rows once to check them, then asks the CSV export for the same load, which runs the whole trajectory again only to reach the same rows. This doubles the cost of each fuzz case for no extra coverage. I want the fuzzer to turn the rows it already holds into CSV text. That text must match what File > Export writes, including the hit columns and the closing comment when the table is cut short.

Today tableCsv does everything in one go. It checks the snapshot's load problem, runs the table through CTextOutput, and catches failures. Inside the same try block, it then filters the rows with TableColumns::shownRows, renders them with text, adds the hit columns when snapshot.form.hit is set, and, if result.cutShort, appends a "# The bullet does not reach …" comment line in meters or yards. The fuzz harness already has a TableResult for the same snapshot. It still calls tableCsv because nothing else turns a result into CSV, and that call flies the same trajectory again.

I'll lift the formatting step out of tableCsv into its own function, fromResult, that takes the snapshot and an ok() result and returns the bytes. tableCsv keeps its validation and exception handling and ends by calling fromResult, so export output should not change. I also considered passing a precomputed result into tableCsv as an option. That would mix two contracts in one function. A separate entry point whose precondition is stated in the header is clearer. fromResult reads shown.back() when the table is cut short, so it depends on there being at least one shown row. That is one reason the precondition says the result must be ok(). The header needs a forward declaration of TableResult.

In the fuzzer, the "nothing said why" check moves to the point where the result is not ok. It fails if result.reason and result.problems() are both empty and no prompt message was added. The CSV is built only from an ok result, and an empty CSV is then a failure in its own right. The existing undefined-value text check stays. A test should confirm that, for the same snapshot, fromResult of a computed result gives the same bytes as tableCsv, both with and without hit columns and when the table is cut short.